Layer detection goes wrong on spiral ("vase mode") G-code, where each extrusion move climbs a little as it prints. Today a new layer is keyed off the end height of each move, and the climbing check only compares against a fixed point. As a result, layers get split at the wrong places, or mixed flat-and-spiral files lose track of where a layer begins. A spiral layer should count as one layer height of climb, measured from where the climb started. Separately, after a G92 position reset, the next move should be planned as starting from rest.

In `Pass::extrusion`, the layer is identified by `z1`, the end height of the move. `m_layerZ` is set to `z1` on the first extrusion. Later, when `z1` differs from `m_layerZ` by more than `SameHeight`, the code tests a local `climbing` flag. A non-climbing move, a drop, or a rise of at least `m_layerStep * 0.999` starts a new layer. For a spiral, the first climbing move then anchors the layer at its end height instead of its start height, so the layer measures from the wrong place. The code also forgets that the current layer is a spiral. A flat move following a climb is judged as flat-vs-flat and splits on any height change beyond `SameHeight`.

My fix is to anchor on `z0` when a move climbs and on `z1` when it is flat. I also record in a new member whether the layer climbs. If either the move or the layer climbs, a new layer starts once the anchor rises by a step (`at - m_layerZ >= m_layerStep * 0.999`) or drops below `m_layerZ - SameHeight`. Otherwise the flat tolerance still applies. Only flat-to-flat transitions update `m_layerStep`, within the existing 2 mm bound, because a spiral's partial climbs would corrupt the step. When no new layer starts, the climb flag becomes sticky, so a flat tail within a spiral layer does not break it. I considered widening the existing `climbing` test in place, but that still anchors at `z1` and has no memory across moves. The first-layer step rule keeps using `z1`.

The G92 handling is independent. A position reset invalidates continuity, so I call `m_planner.synchronize()` before `m_machine.execute` for `G92`.

Tests should cover:
- a spiral whose layer count equals total climb divided by step;
- a flat base followed by a spiral, with no extra splits at the transition;
- descending moves starting a new layer;
- a planned move after `G92` starting from zero speed.